Graphs can now carry constant tensors whose values come with the graph itself. The host-side load planning only covers inputs and weights, so constants that the outputs depend on never get loaded onto tiles before a run. Constants should be loaded like inputs, without the caller supplying values for them.

Today `value_tensors` lists the tensors no operation computes that the outputs depend on, and `build_tile_images` plans host loads from exactly that list. That list serves two purposes. It is the set of values a caller must supply to evaluate, and it is the set the host loads. With constants in the graph these differ: a constant carries its own values, so the caller should not have to provide it, but a tile still needs its data. I keep `value_tensors` meaning "what the run must supply" and document that constants are excluded. I add `loaded_tensors`, which returns that set plus the constants the outputs depend on, in id order. I don't widen `value_tensors` instead, because its other users probably check that the caller's values match it.

`build_tile_images` switches to `loaded_tensors`. The simulator's `load` takes a constant's elements from `graph_.constants` first and falls back to the run's values otherwise. It still reports "no value to load" when it finds neither. A test should show three things. First, a graph whose output depends on a constant evaluates without the caller passing that constant. Second, the loaded list is sorted and includes the constant. Third, a constant the outputs don't depend on is left out.